Opening a damaged compiled help file whose directory loops back on itself hangs the application. The case is a listing chunk that names itself, or an earlier chunk, as the next one, or an index tree that leads back to a chunk it has already passed. The CHM library keeps following the links and never returns, so the viewer freezes with no message. Such files should be refused at open with the same kind of clear "damaged" error the other broken files already get, so the user learns what is wrong and the program stays responsive.

Today TChmFile::Open reads the ITSF header itself before it hands the file to chm_open. From that header it takes the directory offset and length and the data offset. It checks with InsideFile that the directory lies within the file and that the data offset is not past the end. Truncation and a directory pointing off the end are caught this way. Nothing looks inside the directory, though. Once chm_open and the later enumeration and lookups run, chmlib walks the PMGL chain from its "next" links and descends PMGI index chunks by their child numbers, and it keeps no record of where it has been. A chunk that points to itself, or a cycle through a few chunks, keeps it reading forever.

Patching chmlib to guard its own walks would be the thorough fix, but it is a separate library and I would rather not carry changes to it. A timeout around the calls would be messy and still leave a stuck thread. The walk is cheap, so I will redo it myself with a visited set before chm_open is ever called. I check both paths chmlib takes, and if either revisits a chunk, Open fails with a "directory is broken" message through the existing fail helper.

The plan is to open the file with QFile, seek to dirOffset and read dirLength bytes, then pass that buffer to a new DirectoryIsSound function. Reading the directory whole needs a cap, so any dirLength above kMaxObjectSize is rejected first with its own message. I also need a 32-bit little-endian reader alongside Le64. The file has to be closed again before chm_open opens it by name.

Inside the check I require at least 0x2C bytes and the "ITSP" signature. From the header I take the header length at 0x08, the block length at 0x10, the root index chunk at 0x1C and the head listing chunk at 0x20, treating root and head as signed. The header length must be at least 0x2C and fit in the buffer. The block length must be at least 0x20 and at most 1 MiB, which keeps the arithmetic in range. The number of whole blocks bounds every index. For the listing chain I start at the head and stop cleanly at -1. I follow the next link at offset 0x10 of each PMGL chunk and stop at the first chunk that is not PMGL. Any index out of range or already seen fails the check. For the index tree I start from the root, or from the head when the root is -1 or below, and use an explicit stack. I parse each PMGI chunk's entries up to blockLen minus the free-space count, reading a name length as an encoded integer, skipping the name, then reading the child number. Encoded integers are capped at nine bytes and must end inside the used area. A malformed entry just ends that chunk's parsing rather than failing, since chmlib itself would simply stop there too. A child beyond the block count is pushed as -2, so it fails as out of range instead of being truncated into a valid-looking index. Non-PMGI chunks are leaves. A tree in which a chunk is reached twice is rejected even if it would not strictly loop. Genuine files reach each chunk only once, so I accept that strictness.

The test belongs in MissingOrDamagedFileGivesAClearError. It takes the good file, finds the directory from the header field at 0x48, and locates the head chunk from the ITSP header. It asserts that the chunk is PMGL, then writes the head's own index into that chunk's next field. Opening that file must return promptly with an error, not hang. The existing truncated, garbage and scrambled cases must keep failing cleanly, and the good file must still open.